Choosing a process in the CPU display's process selector fails when its file name begins or ends with blanks. Something like " sp " is never matched, because the name is trimmed before the search. The selected process should be found by its name exactly as listed. Names typed by hand or given on the command line without those blanks should still match.

Today windowStarts trims the whole selector, cuts at the first blank, and trims the rest to get the name. The selector items come from ProcessSelectorItems as the id right-aligned in 5, a blank, then the name. So an item for " sp " with id 9 loses the blanks that belong to the name. After that, FindProcessId compares names case-insensitively and can never find the process. The trimming is the cause. Dropping it alone would break hand-written selectors and command lines, which cannot keep such blanks.

I'll declare a splitter in the header, SplitProcessSelector. It skips leading blanks, takes the id up to the next blank, and keeps everything after that one blank as the name, verbatim. FindProcessId then makes two passes: first the exact name ignoring case, and only if nothing matches, the trimmed names. That way "sp " still finds " sp ", and an exact match always wins. The "?" case still returns the first process of that name and takes its spelling. The tests should cover three things: an item with padded digits and a padded name splits back exactly, "? a b" keeps "a b", and "9 sp " and "? SP" resolve to pid 9.